Within one standard calculation, the material list entry for each part is looked up by name again and again. The material check, the heat transfer calculation and the insolation calculation each search the list themselves for a part's construction, window, door or glass. The small rounded resistance that a paper screen, shutter or storm shutter adds to a window is also worked out again for every window. I want each part's entries found once per run and shared by every step of that run. Recalculating after any change must still give exactly what a first calculation of the changed building gives. That includes resizing or removing a window, choosing other glass or construction, and editing or renaming an entry in its list.

Right now `UsedEntry` does its own `list->GetMaterial(name)`, and `ConstructionHeatTransferCoefficient` does the same for the construction. On the insolation side, `WindowInsolationHeatCoefficient`, `WindowFrameFactor` and `DoorInsolationHeatCoefficient` call `FindPartMaterial`, and the material check calls `GetMaterial` too. So one window's entry is searched by name in the check, in the U calculation and once more for insolation, and its glass twice. Nothing is wrong in the numbers. It is just repeated work, and nothing guarantees that the steps agree on what they found.

The part now has a run-scoped slot for its material and a window has one for its glass, with accessors `PartMaterial` and `WindowGlass` that reuse the kept entry while it is current and otherwise look it up and keep it. In this file I switch both lookups to `PartMaterial`. I could just call `FindPartMaterial` everywhere, since it already exists, but that only tidies the code; the searches stay. A map handed from step to step would work too, but every calculator class would then have to carry it. Keeping the entry on the part lets every step that gets the part reach it.

`UsedEntry` still has to throw the same "]の[name]が登録されていません" message when nothing is found, and it still has to refresh a double window from its two member windows. That refresh needs the list, so I give `UsedEntry` the entry as an extra argument and keep `list` alongside it. I also keep a name-only overload that looks up for itself, because a window type's named entry and other callers pass a name that is not the part's `MaterialName`, and those must not use the part's kept slot. A double-window entry taken from the slot is still refreshed on every use, so a member window edited between runs is picked up. `RefreshDoubleWindow` dereferences the list. An entry found through the part's kind comes from that same list, so the list should not be null there, but I want to confirm that.

The attached-member resistance moves into `AttachedMemberResistance`. The screen wins over shutter or storm shutter, and nothing attached means 0, the same precedence as now. The three rounded values become function-level statics, so they are rounded once. That is only right if `PartRoundOff` for `dtHeatResistance` depends on nothing that can change between runs, and I need to check that before relying on it. If the rounding is configurable, the statics have to go. The caller keeps applying the correction only when the resistance is above zero. Two `HeatLoss` expressions also get re-wrapped, with no change in value.

The biggest risk is a stale entry. The kept entry must stop counting as current when a new run starts, and also when `MaterialName` or `GlassKind` changes, or when an entry is renamed, edited or removed in its list. Editing in place keeps the same object, so the value read through it stays current. A rename or removal has to make the next run look up again. I still need to look at how `IsCurrent` decides this and confirm it covers all those cases, not only the run counter.

The test should build the small house, calculate, apply one change, calculate again, and compare the result with a fresh building given the same change. The comparison covers the seven totals plus every part's area, heat loss and summer and winter insolation, or else the error message. The changes are: window resized, window removed, other glass, other construction, construction edited in its list, and construction renamed in its list. The rename should probably end in the missing-entry error rather than the old value.